The maximised report viewer window gives the user no way to close it from its own toolbar, and Esc does nothing. The viewer's toolbar should offer a Close button that closes the report window, with Esc doing the same. Closing a full-screen report should be quick and obvious.

Today frmReportViewer::buildControls creates a report::ReportViewer, adds it to the layout and maximises the window. Nothing in the form gives the user a close control, and there is no cancel button, so Esc closes nothing. The viewer is gaining a toolbar Close button that stays hidden until a host window shows it, plus a closeRequested signal. A shared widget like that should not close its parent window itself. It only signals, and the host decides what closing means.

So the form does three things. It shows the button with setCloseButtonVisible(true). It registers closeButton() as the window's cancel button so Esc triggers it, which needs QToolButton included. It connects closeRequested to unload(), so the form closes through its usual path rather than a bare window close. A test should check that the Close button is visible in this form, that pressing it or Esc unloads the form, and that the viewer hides the button when no host turns it on.